The multipath test fixture header doesn't match the project's current clang-format style, while the slip detection sources, their header and the analysis tests are being brought into line with it. The fixture still has the gtest include after the standard headers, one-line inline helper functions, and several lines longer than the formatter allows. Running the formatter over the tree produces noise in this file, and a format check would flag it. I want the fixture to look exactly as the formatter would leave it, so the tree stays clean and later reviews show only real changes. Its behaviour must not change.

The fixture gives the multipath tests a few helpers. `sat` and `code` parse identifiers, and `at` turns a seconds offset into an `Epoch` counted from 1 January 2021. `build` fills an observation store from `Rec`/`SatObs`/`Obs` literals, `gps_mp` makes the zero-phase C1C/L1C/L2W triple, and `series_of` lays out one satellite's records at a fixed step. All of them are correct. The problem is only layout. `<gtest/gtest.h>` sits after the standard library block, `sat`, `code` and `gps_mp` are written as one-line inline bodies, and the `Epoch` construction in `at`, the `add_observation` loop in `build` and the `series_of` signature and loop all run past the column limit.

The neighbouring files show what the formatter now wants. gtest goes in its own group above the standard headers, separated by a blank line. Free functions keep their bodies on their own lines. In-class accessors such as `SlipTimes::empty` can stay on one line, and `code_list` is broken only because it was too long. A short `for` body stays on the loop line unless that line would overflow, in which case the body moves to the next line. An overlong parameter list wraps and aligns under the opening parenthesis. I will run the formatter on this file instead of editing it by hand, so the result is whatever the tool settles on and a second run changes nothing. One result of the tool is that once the `Epoch{...}` braced list in `at` has to break, every element goes on its own line, not into two packed rows. That is correct and leaves the value order unchanged.

The only change beyond whitespace is the include order. Putting gtest before `<cstdint>`, `<optional>` and the rest is harmless, because gtest is self-contained and this header only needs all of them declared before its own code. The project headers `rinex/types/obs_store.hpp` and `signals/frequency.hpp` stay last, in their existing order. Nothing else in the file should change: no renamed helper, no changed default such as `start = 0.0`, and no different arithmetic in `at`.

No new test is needed because nothing observable changes. I will build and run the existing multipath and slip tests to confirm they compile and behave as before. I will also check that the formatter reports no further changes for this file or the related slip and analysis files, so that the check passes consistently across them.